The test suites repeat the same small helpers from file to file. Each test builds its own matrix products, lower-triangle copies, finite-difference gradients and try/catch blocks that check an exception's message. This makes the tests longer and harder to read, and the copies can drift apart. Each test file should use one common set of helpers, and every test should check exactly what it checks today.

In the minimiser's options tests, ExceptionFromTheObjectivePropagates calls minimize_from_starts inside a hand-written try/catch. It flags a failure if nothing is thrown, compares the caught Thrown's what() with "call N", and then checks that calls equals when. Other test files have the same kind of local code, such as a product routine, loops that copy the lower triangle, and a Richardson differences helper. I'm moving those to the shared test support, and this file gets the exception-capturing form of the same pattern: qkt::thrown<Thrown> runs a lambda and returns the message, and EXPECT_EQ compares it with the expected text.

I'm assuming the helper reports a failure when nothing is thrown, and I need to confirm that, or the test loses its "nothing thrown" check. It also has to let any other exception type escape or report it. Once the try/catch is gone, the direct include of <stdexcept> is unused, so I drop it, as long as Thrown still comes from the shared cases header. I'll also remove a stray blank line. The calls == when check stays after the call, which pins down that the minimiser stops at the first throw.